img2rle16 converts a picture to its RLE16 form only as the picture is stored, or as its EXIF orientation turns it. The panel it is drawn on may be mounted sideways or mirrored, or may want a different size. Today that means turning and scaling the picture in another tool first. The converter should be able to do this itself. It should turn the picture clockwise by 90, 180 or 270 degrees after EXIF, mirror it left to right or top to bottom, and scale it either to fit inside a box with its aspect kept or to exact dimensions.

Dithering should also get a mode that smooths gradients without breaking flat rows into many short runs.

The options header defines every command-line option through one X-macro table, which feeds `OPTION_TABLE` and the help text. The parsed values sit in `Options`. Turning currently comes only from the picture's EXIF orientation, through `Interpretation`. Nothing lets a user ask for a turn, a mirror or a new size. `--dither` offers only none, ordered and diffusion, and diffusion scatters the error so widely that runs break up.

I will add `--rotate` (0|90|180|270), `--flip` (none|horizontal|vertical), `--fit WxH` and `--size WxH` to the table, with help text saying the order. EXIF is applied first, then `--rotate`, then `--flip`. `--dither` gains `runs`, which carries the error along flat rows and down columns so runs survive.

In `Options`, the angle is a `rotate` field, there is a small `Flip` enum, and fit and size are `Size` values where 0x0 means "not asked". For the turn I won't add a second transform stage. I will fold rotate and flip into a single EXIF-style orientation, 1 to 8, through `asked_orientation(options)`. The reader then receives it as an extra turn in `Interpretation` and applies it after the stored orientation, reusing the code that already turns pictures for EXIF. Any rotation followed by any mirror is one of the eight orientations, so nothing is lost.

The size types come from including `convert/resize.h`. The conversion code probably wraps the row sink in a resizing sink, so the resampling acts on the picture as drawn, after the turn.

The parser has to reject several cases. Angles other than the four listed are refused, and so are flip words other than the three listed. A size without an `x`, or with empty or non-digit sides such as `-3x4` or `320x`, is refused. A side of zero is refused with its own message. A side over the descriptor's limit is refused too, and digits are clamped while parsing so that a huge number cannot overflow. `--fit` together with `--size` is refused as a pair.

The messages for these errors live elsewhere. Tests should pin each refusal's text and exit status 2. They should also compare seven rotate and flip combinations, on all eight EXIF orientations, against ImageMagick's -auto-orient followed by -rotate, -flop and -flip, including the width and height written in the C text.